The loader's warnings reach the main window only through a separate adapter, which trims the trailing line feed and swaps the argument order. The core's warning interface takes (text, caption), while the process window takes (title, text). The wanted result is one warning interface with a single (title, text) order, so the loader can hand its warnings straight to the window.

Today the loader calls ctx_.owner.showWarning(text, caption). This happens in fail, refuse and finish, and in loadBytes when parsing runs out of memory. The process side needs an adapter, LoaderWarnings, to reorder the arguments and strip the loader's trailing line feed. The adapter is only there because the two interfaces disagree. The better fix is to make process::OwnerWindow derive from core::OwnerWindow with the core signature changed to (title, text), and then drop the adapter. Keeping the adapter would leave two orders that are easy to mix up. Since the arguments are both string_view, the compiler would not catch a swap.

Every loader call site therefore has to put messages::caption(kind) first. Every test owner that overrides showWarning needs its parameters renamed and the order updated. Because the adapter no longer trims the line feed, the windows must handle it themselves. Tests should check that a text ending in a line feed comes out trimmed in both the Qt window and the log sink, and that the title and text land in the right fields.